Saving a melody's preview to a file of the user's choosing can leave a half-built or damaged file behind when the build fails, and it can clobber the existing file before a good one exists. The save should build the new file completely first and then replace the old one in a single step. If anything fails, the user should be told why, and no partial file should be left behind. Separately, when a preview cannot be opened, the collection disabled during the build stays unusable. It should become usable again.

Today `BuildPreviewFile` only takes a tempo and writes the fixed preview path, `gstrMelodyWav`. So writing the preview anywhere else has to happen outside `PreviewPanel`, in the editor's ring-tone actions, which reach the panel through the main window's accessors. Those actions are being cut loose from `frmMainGraphics` and its `Preview()` accessor is going away. The save therefore belongs in `PreviewPanel` itself, and `BuildPreviewFile` needs the target path as a parameter. `btnPreview_Click` keeps passing `gstrMelodyWav`, so Generate behaves as before.

For the save, I call `PrepareTonesAndLengths` and build into `strPath` plus ".part" at `ShownTempo()`. On a failed build I remove the partial and return false. I probably don't show a message there, since the builder likely reports its own failure; that still needs a look. On success I remove the old target, because `QFile::rename` won't overwrite, and then rename the partial into place. If the rename fails I remove the partial and show an error under the "MelodyEditorActions" translation context, since that is where the menu text lives. The path goes to the builder through `QFile::encodeName` so non-ASCII names survive. Building straight into the target and deleting it on failure would be simpler, but it destroys the user's existing file before the new one is known to be good.

In `IntrfcMelodyGenerationError` I also call `host_.PreviewBuilding(false)`. Building disabled the collection, and the opening callback that would re-enable it never arrives on this path. Tests should cover three things. A save over an existing file replaces it and leaves no ".part". A failing build leaves neither the target nor a ".part". A generation error restores Generate and the collection.